A temperature list written with decimal commas, such as "25,3 / 25,1 / 24,9", is misread today. The commas are dropped, so 25,3 reads as 253, and the classical run stops on the plausibility check instead of giving a result. Each list should decide its own decimal sign, so that such files give the proper mean kinetic temperature.

Right now a classical run over "25,3\r\n25,1\r\n24,9\r\n" gets through ClassicalList. The values are read as if the comma were not there, so ClassicalPlausibility halts the run. The test even pins that down as expected behaviour, under the name "decimal commas read as digits". That is the bug. A comma that sits between digits in a list of readings is a decimal comma, and the list itself should say which sign it uses. I don't want to rely on one global setting. So I am changing the expectation: the same bytes should now give "result 25.1 ºC  or 77.2 ºF; show cmdGraph".

Other tests that used "25,3" as a handy way to go past the plausibility limit must now use a literal "253". The decimal-separator guard test still needs a list with "." as its own sign that trips the guard, so "253" works there too. Probably the per-file format description now also says which decimal sign was detected, so the CLI output test needs a look. Tests should pin the comma list's result and check that a "." list still reaches the guard.